Two CSV exports, one from the results window and one from the report, each carry their own copy of the rule that quotes a field and doubles its quotes. If one copy changes, the two exports will escape text differently. Both should share one rule.

Here CampoCSV wraps a field in quotes and doubles any inner quotes when the field holds a comma, a quote or a line break. It sits with the file's private helpers ahead of Decimal, so other files probably cannot reach it. The report's CSV writer has its own Campo with the same body, which its Linea uses for every cell. Two copies of the same escaping will drift apart.

I'll make CampoCSV public instead of keeping the copies in step by hand. I'll declare it in the header next to TextoCSV and GuardaCSV, with a comment stating the quoting rule. Its definition moves to the end of this file, after TextoResultados, among the functions the header exposes, and keeps the same body. I keep it apart from this file's Campo, which TextoResultados uses for the tab-separated text, and leave that one alone. The report then drops its Campo, and Linea calls CampoCSV. The same pass also merges the entry fields' decimals, which are listed twice in other files, into one shared table. A test should check plain text, a comma, a quote and a newline, and confirm that both exports produce identical fields.